When the string list holds broken entries, the three File-menu generators (RC file, LoadText RC and form-on-load code) give the user no single clear warning that names what is wrong. Broken entries include a name used twice, a negative or out-of-range number, a text that spans lines, or a text containing "*/". The user should see one exclamation warning, captioned "VTQX", that names each problem. The generated output should still open afterwards so the user can inspect and fix it. A sound list should produce no warning at all.

The generators turn each list entry into either an RC STRINGTABLE or a "String __fastcall" function. I still need to check exactly how the present code reacts to bad entries. Some of them go wrong quietly. A repeated or negative String number gives a table with clashing or meaningless IDs. String70000 gives an ID of 70100, which I take to be the number plus its offset, and that is probably past what a resource ID can hold. A text with a line break splits across lines. In form-on-load output, a literal "*/" would close a comment early. These should be caught up front and reported together rather than discovered one at a time.

The existing overflow case refuses to show the window, and I could treat these entries the same way. I prefer to warn and still show the output. The user needs the generated text to see where it goes wrong, and one combined message is less tiresome than a dialog per entry. So each command checks the list, gathers every problem with enough detail to locate it, and raises one Exclamation message under the "VTQX" caption before the output dialog. The detail is the line number ("Line 2"), the offending number ("number 1"), the resulting ID ("70100") or the sequence ("\"*/\""). The multi-line case counts as a Line 2 problem because the entry spills onto the next line. The "*/" check only matters for the code generators that emit comments.

The test should pin several things. Exactly two dialogs are asked for each broken case: the warning first, then the output. The warning's caption, icon and named item are checked. The output window is still shown and starts with "STRINGTABLE" for the RC command and with "String __fastcall" otherwise. A sound list yields only the output dialog, with text equal to kScript.